Today the audio output code talks to SDL directly: it includes the SDL headers, starts and stops the SDL audio subsystem and manages the raw device itself. That ties this part of the audio layer to SDL at build and link time, even in runs that only capture to a file or play silence. I want SDL to sit behind the audio module, loaded only when a real device is wanted, so the output code knows nothing about SDL. The behaviour should stay as it is: same rate, channels, buffer size, device choice from BASALT_AUDIO_DEVICE, and the same silent fallback message.

Right now open_device calls release_sdl_data_at_thread_end, runs SDL_InitSubSystem(SDL_INIT_AUDIO), fills an SDL_AudioSpec with kOutputRate, AUDIO_S16SYS, kOutputChannels and kDeviceFrames, and opens the device named by BASALT_AUDIO_DEVICE (or the default when it is unset or empty) with no allowed changes, so SDL converts to the hardware format. On success it unpauses the device; on failure it quits the subsystem again and reports SDL_GetError. The destructor closes the device and quits the subsystem, tracked by m_subsystem_started. The callback receives a byte stream and a byte length and reinterprets them as int16 samples.

All of that subsystem bookkeeping belongs to SDL, not to the output. I will hand it to the audio module: ask the module for a device with a plain request (rate, channels, frames, optional name, fill callback and context) and hold the result as an owning pointer, so closing is just resetting it. The module then owns subsystem start and stop, the thread cleanup call and starting playback, which removes m_subsystem_started and the SDL include here. Keeping SDL_PauseAudioDevice here would leak SDL back in, so the module has to start the device itself; I still need to confirm it does, or the output will open but stay silent.

The callback becomes typed: a pointer to int16 samples and a count of samples, not bytes. I must check the module passes the sample count and not the byte length, since a mismatch would overrun or underfill the mixer span. The failure string is now filled by the module; the fallback message and silent clock path stay the same. The name pointer stays null when the variable is empty. Loading the module can now fail outright, and the header documents that the constructor throws in that case. In the destructor the clock is still joined before the device goes.

Tests should pin down that the mixer sees exactly the buffer the device asks for, that a failed open still prints the "no output device" line under OnStandardError and falls back to the clock, and that capture-to-file runs work as before.